When a bank return file arrives in UTF-8 with a byte-order mark, names can hold letters that Windows-1252 lacks (Ł, Ź and the like), and some names have their accents typed as separate combining marks. Such a name should not push the CPF, registration, instalment or any other later field out of place. In the result file and the report, such letters should appear as Windows itself would write them (Ł as L, typographic dashes and quotes as their Windows-1252 bytes), not as question marks. Each name must still fill exactly its 40 positions, so every fixed-width line stays aligned.

Import already reads UTF-8 return files with a mark: the existing RetornoUtf8ComMarca test expects 260-byte result lines and a Windows-1252 report. Output goes through ArquivoTemporario::EscreverLinha, which today calls ParaWindows1252. Judging by the generation tests, that conversion turns every UTF-16 code unit outside Windows-1252 into a single "?". Widths therefore hold, but "ŁÓDŹ" becomes "?ÓD?". Nobody would write a name that way, and Windows itself would not either.

There are two separate problems. The first is on the way out: letters outside Windows-1252 lose information they need not lose. The fix is to have EscreverLinha use the best-fit mapping Windows applies. With it, Ł becomes L and Ź becomes Z, while the en dash and curly quotes keep their Windows-1252 bytes 0x96, 0x93 and 0x94. Anything with no fit, such as Ễ or each half of an emoji, still becomes one "?". Because the mapping stays one code unit to one byte, fixed widths survive. I prefer this to adding a separate transliteration step in the import code. EscreverLinha is the shared path, so export, generation and import all change together. The generation and export tests that expected "?" for Ł now expect L.

The second problem is on the way in. A name typed as O followed by a combining acute takes two code units where the layout expects one. If the line is sliced by position before composing, every field after the name moves right by one for each detached accent. The CPF, the registration and the instalment would then be read from the wrong columns. The text has to be composed when the file is read, before positions are taken. I still need to check whether the reading path composes today. If it does not, the composition belongs where the UTF-8 bytes become UTF-16, not in each field reader.

Edge cases matter here. A name may mix precomposed and detached accents. A letter can compose to something still outside Windows-1252, as with Z and a combining acute making Ź, which must then best-fit to Z and still count as one position. The header text needs the same treatment: "PREFEITURA DE ŁÓDŹ – “TESTE”", written with detached accents, has to land in its 50-character field correctly. Padding to 40 must be computed after conversion, which works because the mapping stays one byte per code unit.

For the test, I want a shared list of names in three forms: the composed text, the text as someone might type it with accents apart, and the expected Windows-1252 bytes, plus a label for SCOPED_TRACE. The generation test can reuse the same list. A small helper will lay a line out with the composed name at its layout position, then swap in the typed form and encode to UTF-8. That way any drift shows up in the later fields.

The test should pin down several things. The header line must be exact. Every detail line must be 260 bytes, and its first 67 bytes must be "D", the 40-position name, the CPF and the registration. " NÃO DESCONTADO" must sit at offset 124, and the whole instalment must come back as the remainder from offset 245. The report must match in full, each entry carrying the 40-position name, the margin, the instalment and the "EMPRÉSTIMO NÃO IMPORTADO!" closing with CR LF.